The board can be bypassed by path tricks the kernel honours. A symbolic link followed by ".." (a link to /dev/shm, then "../mem") is judged by its spelling, so the call reaches the host's /dev/mem. Links inside /picture are read in the host's /picture rather than in the sandbox. A working directory too deep to name lets any relative path through untouched. Link loops and unreadable links are silently accepted. Paths should be resolved the way the kernel resolves them, and any path that cannot be judged should fail with a proper errno rather than pass.

Today classifyPath turns the argument into an absolute path and normalizes it lexically. Only then does resolveLinks follow links, on that already-normalized string. By then a ".." has removed the component before it, even when that component is a link. The kernel does the reverse: it replaces the link with its target first and applies ".." afterwards. So a link to /dev/shm followed by "../mem" goes to /dev/mem for the kernel, but we see a harmless path. resolveLinks has further faults. When kMaxLinkHops runs out it returns whatever it has. It reads into sizeof target - 1, so a long target is cut short without notice. Any readlink error other than ENOENT, ENOTDIR or EACCES is treated like "not a link", and the walk goes on. When absolutize fails, classifyPath returns Pass, and the call goes straight to the kernel.

I will replace the string rewriting with a walk over components that mirrors the kernel. It keeps a stack of components still to visit (todo) and a list of components already resolved (done). A link's target is pushed back onto todo. An absolute target clears done. ".." pops done, and at the root it stays at the root. Empty and "." components are skipped. On top of that, the walk now reports errors. Too many hops gives ELOOP. A candidate path, a link target, or a final result of PATH_MAX or more gives ENAMETOOLONG; readlink filling the whole buffer counts as an overlong target. Any readlink errno outside EINVAL, ENOENT, ENOTDIR and EACCES is returned as is. Missing components are still taken as spelled, because board nodes need not exist on the host.

/picture needs one change of its own. The old code resolved links twice, once on the host path and once on the sandbox path, and took the first match. Instead, every time the walk reads a link whose candidate lies under /picture, it reads it inside the sandbox root. The whole walk then follows the board's view, and a sandbox link that leaves /picture keeps being resolved correctly. To make this possible, underPicture has to be defined before the walk. matchDevice then runs on the sandbox path or the resolved path, whichever applies. I keep the early lexical match on normalize(abs), so a spelling like "/dev/x/../mem" still names the node. I also save and restore errno, because readlink changes it and the caller's errno must survive.

A new verdict kind, Refused, carries an error, and every caller has to honour it. That means the open, fopen and freopen paths, the statfs body, and the stat/change helpers, which are probably moving to a shared header and still need a look to confirm they handle Refused. Each caller sets errno to the verdict's error and fails.

The awkward case is a relative path whose base directory cannot be named: a working directory deeper than PATH_MAX, or no /proc. The same applies when the joined name reaches PATH_MAX. Refusing all of these would break ordinary programs working in deep trees. Instead, when hostAllowsFastPath permits, I step through the components relative to dirfd with fstatat64 and AT_SYMLINK_NOFOLLOW. A "..", a link that would be followed, or a character or block device means the path could reach a node, so I refuse it with the error that stopped the naming. A missing component ends the check, and the path passes. When the fast path is not allowed, I always refuse. absolutize failures map to ENAMETOOLONG for ENAMETOOLONG or ERANGE, and to EACCES otherwise.

Tests should pin down several cases. A link to /dev/shm plus "../mem" must classify as the mem node. A two-link loop must be refused with ELOOP. A link whose target fills PATH_MAX must be refused with ENAMETOOLONG. A link inside the sandbox's /picture must resolve within the sandbox and reach a node. In an unnameable deep working directory, a plain relative file must pass, while "../…" or a followed link must be refused. errno must come back unchanged after a Pass.